The layout's manual tests check only the page frame and the bench's keys. The passages that every manual built on this layout shares are not checked there. These are the chapter headings, the procedure's first item, the report's first line, and the passage on the stand's two modes ("Исходное положение" and "Работа"). Each manual's own test repeats the two-modes colours and runs instead, at its own page numbers. I want the layout's tests to pin these passages once: their colour, type and place, and the black regular type left for the text after them. Then a drift in the shared layout shows up in one place, not scattered across every manual.

The layout's manual test file has two kinds of checks today. One is that the page frame stands further left and in bold from page ten. The other is that the bench's keys sit where the text before them ends. The two-modes passage is checked elsewhere, in each manual's own test. There it appears as page-10 to page-12 entries in the fixed-text tables and as pairs in `ColouredRunsContinueTheirLine`, with the same colours (0, 0, 200) and (200, 0, 0) copied into every file. The chapter headings in (200, 0, 200), bold, italic and underlined at (2, 7), are also listed per manual. Nothing checks the type that follows these passages.

The passages belong to the layout, not to any one manual, so their checks belong with the layout. I add one table-driven test that uses `course_test::expectFixedTexts`, as the other tests do. It covers the headings on pages 3, 9, 12 and 21, with the second lines of those on pages 3 and 9 at x 50. It covers the purple procedure item and the dark-blue report line at x 2, and the two-modes runs on pages 10 and 11. A second test uses `expectRunsContinueTheirLine` with `kUnits` for the run chains. That chain gains one link the per-manual lists lacked: " Режим " to " Исходное положение.". The closing "." also gets its own colour entry. I also widen the file's header comment to say it covers these shared passages too.

An alternative would be to keep the checks in every manual and factor out a shared helper. That still ties the layout's facts to each manual's page numbering, which already differs: one manual has the passage on page 10, another on 11. So the per-manual tests keep only a check that the passage is printed on their pages, via `expectPrintedOnTheirPages`, and the colour and run checks are dropped from their tables. One file also renames `black` to `body` to match the wording here.

The subtle part is the type left behind. Entries with the text "далее" and x 0 are meant to pin that what follows a coloured or heading line is black, regular and 14-point, whatever type the page had before. The x of -1 probably means "placed by the run before it" rather than a fixed column, and an empty second coordinate leaves the line's y unchecked. The " режимах :    " line itself is black, so the colour switch happens inside the line. That is why both the run-continuation test and the per-run colour entries are needed.

The tests have to pin each run's colour, size, bold, italic and underline, and the heading positions. They also have to pin that every run in the two-modes line starts where the previous one ends, and that black body type resumes after each coloured passage. Whether "далее" matches the following text the way I intend depends on how `expectFixedTexts` resolves it, which still needs a look before I rely on it.